The bench tool's subcommand definitions, such as expander read and write, call the third-party command-line parser directly. Every module repeats the same chains for value names, required arguments and callbacks, and the thermo module keeps a parser object around just to learn whether --watch was given. I want all modules to describe their commands through one small layer the project owns, so the parser library sits behind one boundary. Users should notice no difference: the same commands, options, value names, help text and errors.

Right now define_expander takes a CLI::App and calls require_one_subcommand on it. It adds "read" and "write" with add_subcommand, declares --address with add_option followed by ->type_name("A"), marks the VALUE positional with ->required(), and registers a callback. The callback validates the strings through checked_expander_address and checked_number and sets the action. None of that logic is specific to CLI11. Only the way commands, options and callbacks are declared is tied to the library, and the same pattern is repeated in the eeprom, clock and thermo modules.

I'm switching these modules to a Command type from command_line.h. It takes the value name as a required parameter of option(), and takes a required/optional boolean in argument(), so a help placeholder or a required marker can no longer be left off a chained call by accident. require_command() replaces the free require_one_subcommand helper, and on_parsed replaces callback. I could have kept CLI11 and just added a helper for the type_name chain, but then the modules would still handle CLI::App and CLI::Option. Thermo shows why that matters: it stores a CLI::Option* only to check whether --watch appeared, and a plain watch_given bool is cleaner. The parsing bodies inside the lambdas stay exactly as they are, because validation and the action closures are not changing.

The rest of the migration touches the top-level setup that creates these commands, which I still need to look at, and any other module that takes a CLI::App. Tests should pin down the following for expander. Help for read and write shows "A" for --address and "VALUE" as a required positional. Omitting VALUE on write is a parse error. Invoking expander with no subcommand is rejected. A successful parse still produces the same action with the address defaulting to 0x20.